Report canvases can draw text, lines and filled boxes, but they cannot draw pictures. The new payment/receipt slip needs the company logo printed in its title band. Canvases should be able to place an image scaled into a given box, and tests should be able to see where it was placed.

Today the PageCanvas interface offers text, line and fillRect as its drawing primitives, plus a non-virtual frame helper. RecordingOutput records each call as an Item whose kind is Text, Line or Fill. There is no way to put a bitmap on a page. The pay slip renders its header rows and title through the canvas, and it needs to draw its logo at the left of the band.

I'm adding a virtual image(box, picture) with a default empty body instead of making it pure virtual. That way any canvas that keeps no pictures, which probably means measuring or text-only outputs, keeps compiling and silently ignores the call. The painter-backed canvas scales the box by m_scale and calls drawImage. RecordingOutput appends an Item of the new Image kind holding only the box and drops the pixels, because tests care about placement. A forward declaration of QImage in the header is enough. A test should check that a slip with a logo records exactly one Image item at the expected rect, and that a null logo records none.